The semantic-version source in the context module is not in the layout the project's formatter produces. A short character-class helper is spread over three lines, a plain if/else-if/else chain inside the pre-release comparison puts each statement on its own line, and an early return in the core-version parser is wrapped. Several other files have the same kind of drift. The file should come out exactly as the formatter writes it, so that a format check passes and later diffs show only real edits, with no change in behaviour.

The file uses a wider column limit and the single-line short-function and short-if style, which the formatter's configuration probably allows. Three spots still carry a hand-wrapped layout. The first is is_ident_char: its body is one boolean expression over digits, ASCII letters and '-', and it fits on one line. The second is the branch in compare_pre_release that picks the comparison for numeric-versus-numeric, mixed, and alphanumeric identifiers. The third is the "expected MAJOR.MINOR.PATCH" check in parse_semver. Each of these has each statement joined onto one line with its condition when the formatter runs, and nothing else in the file needs to move.

The work is whitespace only. The ordering logic stays as it is: for two numeric identifiers, size is compared first and then lexical order; for a mixed pair, ny <=> nx; otherwise a plain compare. The final tiebreak on the identifier count is also untouched. I am not restructuring anything, for example into a ternary chain, because the aim is to match what the formatter emits and not to restyle the code by hand. I am running the formatter across the tree rather than editing by eye. That is why other files move too: include reordering, trailing blank lines, the enum that is split one value per line, and realigned comments.

There are no new tests. The existing SemVer tests on malformed input and on the precedence chain already fix the behaviour, and they should still pass unchanged. Their own literal lists get reflowed in the same formatter run.